The tiles manifest the run reads can be overwritten by an output of the same run, such as a screenshot or a recording aimed at its path. That silently destroys the user's tile pack definition. It should be kept like the other files the run reads. The tile dump and the tile caches, which belong with the tiles directory, must still be able to write there.

Today read_manifest_text hands s_manifest_path to override_read_file. It reports a manifest that is too large and returns the text, but nothing registers the path as an input of the run. Tile override files, companions and caches are being registered through file_write_protect with FileKind::TilePack, so the manifest is the remaining gap. I register it only when rc is 0, because a failed or oversized read means the run uses nothing from it. I use FileKind::TilePack, not Other. The writing side lets an output replace an input of the same non-Other kind, so the tile dump and the caches of the same directory keep working while screenshots, states and logs are refused. The label "the tiles manifest" is probably what shows up in the refusal message.

The file needs the include for base/file_write.h. A test should load a manifest, then point a screenshot or save at its path and check that the write fails and the contents are unchanged. It should also check that a TilePack write into the tiles directory, such as a cache, is still allowed.